The batch runner only does one run per call. To see how the motion profile changes with one parameter, users have to script many calls and merge the reports by hand. They want a sweep: one invocation that varies a named box over a range or a list of values, does every run, and prints one row per run. Each row must equal what a single run with that value would give, no matter how many runs happen at once. A failed run must not hide the others, and Ctrl-C must still stop the work cleanly.

Right now main builds one run inline. It makes a FormModel, calls applyStartupValues, loads the parameter file the way the Load button would, and applies each --set and --box step. It then builds BatchReadouts, a BatchGraph, FormOptions and a TickEngine, attaches the readouts, installs the SIGINT handler around engine.run, and builds the RunReport from those pieces. None of that can be reused. A sweep needs the same form preparation and the same engine assembly many times over, probably on several threads because of --jobs. It also needs every run to hold its own copy of the window.

So I'm moving form preparation into prepareForm and the run assembly into a BatchRun class. BatchRun copies the FormModel, owns its readouts, options and engine, and builds the report. A single run then becomes just one BatchRun, which is the easiest way to keep sweep rows identical to single runs. When options.variations is non-empty, main hands the prepared form to runSweep, which lives in a new Sweep file, and returns its status. The load-failure message stays in main.

Threads change two things. First, interruptRequested has to become std::atomic<bool>, with a static_assert that it is lock-free because a signal handler sets it. Second, writing readout text into the form on every showReadout is wasted work, since nothing reads the boxes before the run ends. BatchReadouts will store the last values and write them once in showInForm, which BatchRun::run calls after the engine finishes. The handler install/restore pair is now needed both around the sweep and around the single run, so it goes into a small stoppableByInterrupt template that returns whatever the work returns.

Edge cases are mostly about the command line. Descending steps, single-value ranges, decimals keeping their precision, lists with empty entries, and refusing a zero step, a wrong direction, overflowing counts, unknown boxes, or sweeps combined with --record, --log or --points. Tests should pin that parsing. They should also check that rows follow product order and match the matching single runs whatever the --jobs value, and that one failed run or a Ctrl-C is handled sensibly.